The cash ledger screen reads its date-range filter (the on/off switch plus start and end dates) by hand. Other list screens repeat the same reading. This should be done one shared way across these screens so the filters stay consistent and behave identically.

Right now `gridDoldur` fills `kasadefteri::DefterSecim` with three separate assignments. `tarihFiltre` comes from `cbTarihAralik->isChecked()`, and `baslaTarih` and `bitisTarih` come from `dtBaslangic` and `dtBitis`. The same three-line pattern appears on the account movement screen (twice: record date and due date), the account list and the account picker. I am moving it into a `listeparts` helper that takes the checkable group and both date edits.

The helper writes through `bool&` and `QDate&` out-parameters rather than returning a struct. Each caller's filter names these fields differently (`tarihFiltre`/`baslaTarih` here, `tarihBasla` on the movement screen), so a common return type would still need copying. The helper takes a `const QGroupBox*`, so `cbTarihAralik`, despite its prefix, has to be a checkable group box; that still needs a look.

Behaviour should not change. The flag is on only when the group is checked, and both dates are read either way. A test should confirm that, checked and unchecked, `secim` mirrors the widgets and `defterSQL` produces the same query as before.